The loader's test sources repeat small helpers, and this header test works out the file and optional header offsets itself from the DOS header word. I want the tests to share one way of finding those offsets, so the layout arithmetic lives in one place and can't drift.

Right now this test file has its own peOffset, which peeks the 32-bit word at pe::kDosNewHeaderOffset. RefusesDamagedHeadersWithAMessage then adds 4 for the signature to get the file header, and adds sizeof(pe::FileHeader) to get the optional header. The other test sources are being trimmed of copies in the same way. The shared test header loses fileBytes in favour of PeImage::read(...).bytes(), and the probe's Event and Record move into one shared header. This local helper is the last copy of that offset arithmetic. I'll take the optional header's offset from the shared optionalHeaderOffset helper, and get the file header by going back sizeof(pe::FileHeader) from it. I still need to check that this helper's definition matches the old sum: new-header word plus 4 plus the file header size.

The sections offset stays as it is: the optional offset plus moduleFile().fileHeader().sizeOfOptionalHeader. So the damaged-header cases should hit the same bytes as before. The test already pins this down. Every case has to be refused with its message, and if any offset moved a case would damage a different field and fail. I also need to check that nothing else in this file still calls peOffset.